The HTML parse-and-serialize benchmark treats our engine as passing if it is up to twice as slow as gumbo parsing alone. That bar is too loose to catch regressions. The target should be tightened to at most 1.2 times gumbo.

Today this benchmark loads a 1 MiB mail body into our HTML engine and serializes it back. It compares the best time against gumbo parsing the same bytes, and hands the pair to vellum::bench::PrintFigure under "html.parse-serialize-1m" with a target of 2. The header comment also states "target: at most 2". That budget lets the engine slide to double gumbo's time before the figure flags anything. So real slowdowns in parsing or serialization could go unnoticed.

I'm lowering the target to 1.2 in both the PrintFigure call and the header comment, so the stated target and the enforced one stay the same. The measurement itself, the best-of-runs method and the final ratio line stay as they are. Only the threshold moves. The layout benchmark's target is being tightened alongside, from 1.5 to 1.0, in the same spirit. What's worth confirming is that the current engine actually meets 1.2 on this body. Otherwise the figure would just start failing.